The fuzz harness aborts on any console line that begins "error: plugin ", whatever its kind. That means a plain log line carrying that text, for example one echoing fuzzed input, would count as a plugin fault. Only genuine error lines about a plugin exception escaping the boundary should abort the run.

Right now the harness sink ignores the LineKind argument and matches on text alone. Console::error writes error lines with an "error: " prefix, but Console::log writes its text as given. So a log line that happens to start with "error: plugin " looks the same to this sink as a real error. The console now keeps each line's kind alongside its message, and the console window and firstError both key on LineKind::Error instead of the prefix. The harness should follow them.

Sinks still get the full written text, which for errors includes the prefix. So I keep the starts_with("error: plugin ") check and also require kind == LineKind::Error. I leave the prefix in place because refused console commands are error lines too and must not abort. Only lines about a plugin fault should. A test should log a line starting "error: plugin " and show it no longer aborts, while a caught plugin exception still does.